After opening a project, the colour curve editor can keep showing the scaling limits of the scene that was loaded before. The curves and cursor colour follow the project, but the scaling fields do not. Someone who opens a project with the editor already on screen, or who closes the editor and opens it again later, sees a maximum that does not match the project. Scene dialogs should always show the values the opened project holds, whether they stayed visible through the Open or are reopened afterwards. The view and camera dialog should be held to the same rule.

ColorCurveCtrl_cls::UpdateGUI is the hook the controller runs when its record changes under the dialog, for example after a project read or an undo. Today it refreshes the window, the cursor colour and the channel views. It never touches the scaling panel, so a new scalingMax on the record reaches the editor's state but not the number in the field. That fits the symptom: the curves follow the project and the maximum does not.

The fix belongs inside UpdateGUI. I will have it also call the GUI's scaling refresh, with a short comment saying this is for the scaling that a project read or an undo put on the record. I considered refreshing the scaling panel only when the dialog is shown. That covers the reopened-after-closing case but misses a dialog that stays on screen through the Open. I also considered having the project-open path poke the panel itself, but that spreads knowledge of one dialog's widgets into unrelated code. UpdateGUI is already the single place that brings the GUI in line with the record, and undo gets the fix for free.

The view and camera dialog is the natural second case. It shows the camera path's translate keyframe through a multi-input panel. I expect it already refreshes correctly, but I have not confirmed that, so the test covers it with the same two scenarios. If the test fails for it, it needs its own fix along the same lines.

The test is an app-level test in this file, built on a real Shell and the real menu commands. It binds the curve controller to GpBGColor so the editor reads the background colour record. It needs the camera and curve GUI headers plus wxTextEntry to read the numbers back. A small table describes each dialog: its name, its menu id, how to get its window, how to read the shown value, how to set either the project's value or a different one, its controller, and the expected project value. I read the colour editor's scaling maximum and the camera's translate x field as doubles. The project gets 5.0 and 2.5, and the scene gets 1.0 and -1.5 before the Open. I set the camera keyframe with GbParamUndoEnabled off so the setup does not record history, and I clear GoCommandHistory at the end.

For each dialog the test runs twice, once with the dialog left open and once with it closed. Each pass opens the dialog from the menu and waits until it is shown. It then sets the other value and calls UpdateGUI, and asserts the field differs from the project value. Without that check, a stale field could pass by accident. In the closed pass the test hides the window. It then opens the saved project, pumps events briefly, reopens the dialog from the menu if it was closed, and expects the shown number to equal the project value exactly. The windows only exist after the first menu post, so reading them happens only after that wait.

Separately, the randomized SceneWalk fixture currently runs from one hard-coded seed. I am making it a parameterized suite over that seed and two more, since each of those walks exposed a fault. This keeps them as regression cases while each still runs in a few seconds under the sanitizers.